Pasting coordinates copied from a web page or paper into Find fails when the declination uses a typeset minus sign (or an en dash, or primes for arcminutes and arcseconds). These places should be read as southern, so the find box should turn to the right source.

Today ParseSexagesimal only treats an ASCII '-' as negative, and PlaceWords only keeps '+' or '-' at the start of a word. A pasted "−05 23" therefore either splits wrongly or is rejected. The UTF-8 minus sign (E2 88 92) and en dash (E2 80 93) should both count as a leading minus, and the primes (E2 80 B2, E2 80 B3) as sexagesimal separators. In Form1::FindSource, ReadPlace is called with `text`, which is probably a reworked form of the query that loses these bytes. It should get the UTF-8 query itself, and the ReadPlace comment should say its input is UTF-8.

The form test should pin down the whole path. I take the southern catalogue place, precess it from B1950 to J2000 with eraFk45z, and format it as "ra \u2212dec". Because that declination is negative, I negate it before formatting. FindSource must succeed, and Chart().FoundRow must land on that row, which proves the pasted minus sign was kept.